The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces stray edits. The tests should be reformatted to match the formatter's output. Later changes then carry only real edits, and a formatting check can pass cleanly.

In the ZipProgressText test, the `cases` table puts each of its five `{operation, text}` entries on its own line. The formatter's bin-packing for braced initializer lists would instead pair short entries two per line within the column limit. The other test and benchmark sources have similar drift: wrapped string concatenations, aligned word arrays and over-long `for` headers and path expressions differ from what the formatter would write. This is purely a layout fix. The case values, expected strings such as "Pak.datoteke: Vantor.exe, 42%." and the loop over `cases` stay byte-for-byte the same.

I could add a comment to force one entry per line. I would rather accept the formatter's output than fight it, so the whole tree converges. Nothing else needs to change. The existing tests should still pass unchanged, and a clean run of the formatter over these files is the check.